The demo company builder writes its logo by calling straight into host platform code, so it can only be built where that host layer is linked in. It should be possible to build a demo company without that host dependency, for example from tests or other front ends. Let the caller decide how LOGO.PNG gets written, while the rest of the build behaves as it does today.

Right now build_into creates the demo folders and then calls write_demo_logo, which comes from the platform/host DemoCompanyLogo header, to write LOGO.PNG into the data folder of the staging directory. That one call is the only reason this file includes a host header. It ties the demo builder to whatever the host layer pulls in, such as image encoding or resources. Everything else here (folders, purchasing setup, inventory and orders, moving things into place) uses only runtime and demo code.

I'll pass the logo writer in as a LogoWriter parameter on build_demo_company and forward it to build_into, then drop the host include. The other obvious route is a global hook or a link-time stub. Both hide the dependency, and a global would persist across tests. A parameter makes each caller state its choice. The writer still gets building / DataFolderName / "LOGO.PNG" at the same point in the sequence, so the logo lands in staging before anything moves, and a throw from the writer should go through the same try block that handles other build failures. Callers of build_demo_company and the header declaring it and LogoWriter need updating, and the host side probably passes write_demo_logo. A test should inject a recording writer and check it is called once with the staging path, and that a throwing writer leaves no data folder in the target.